When no platform root is set, or it is "/", "/usr/bin/open" resolves to the system's own program of that name (Debian ships one) rather than the platform's `open`. Agents that launch that path therefore run the wrong tool. The tools folder should also be found beside an installed bundle, not only in the build tree.

Today resolvedToolPath maps "/usr/bin/open" to $PLATFORM_ROOT/usr/bin/open whenever that is an executable file, and only otherwise falls back to the `open` in the tools folder. When PLATFORM_ROOT is "/", that candidate is just the host's /usr/bin/open, so on a Debian host the system program wins. I want the rooted candidate to count only when a platform root other than "/" is set. The unset case probably resolves to "/" already, and the home tests keep the default root as the real root, so it should behave like an explicit "/". platformToolsDirectory should look for a bin folder beside the main bundle, whether installed or built, before falling back to the build tree. commandSearchPath then appends that folder.

The header comments need updating so runShellCommand defers to resolvedToolPath rather than restating the rule. Tests should check that "/usr/bin/open" resolves to the platform's tools `open` with PLATFORM_ROOT set to "/". They should also check that a bundle installed under a lib folder with a sibling bin yields that bin, both from platformToolsDirectory and as the suffix of the search path.